When the Velmora command line writes its picture (--output) or setup (--save-setup) to a named pipe, the pipe should still be a pipe afterwards, and the picture or setup should come out of it. The same holds for the window's "save setup" and "export picture" actions. The existing check that writing to /dev/full fails loudly cannot show that a device was never replaced unless in-place writing is first proven on something harmless.

The existing test, WriteFailuresAreToldAndNeverReplaceADevice, writes --output and --save-setup to /dev/full and expects status 2. If the writer ever saved through a temporary file and a rename, that run would swap the machine's /dev/full for a regular file, and the test is the thing that would do the damage. So I want a harmless probe first: a FIFO in the test's own directory. For each option I create the pipe, run Render with --mode flat, and expect status 0. Then I check that the path is still a pipe, drain it, and check the first bytes: the PNG signature for --output and "# Ve" for the setup text. After that I remove the pipe so the next option starts fresh. Only after the ASSERT_TRUE checks hold does the /dev/full loop run, and ASSERT_TRUE on StillAPipe stops the test before it gets there.

A small shared helper, tests/Fifo.h, is probably where the pipe creation, the draining reader (so the writer does not block) and the type check belong. The window test gets the same treatment: a pipe test runs first and sets a flag, and the /dev/full test refuses to run until that flag is set.